The thread stress test only exercises half of the traffic that crosses the lock-free rings. Its audio thread sends host automation, while the main thread sends timer ticks, editor gestures, MIDI and SysEx. The audio thread never sends notes or SysEx from the host, and those travel the rings towards the editor too. Under ThreadSanitizer that direction goes unchecked. The test should have the host push notes and large SysEx every block alongside the automation. It should still prove that the editor's own notes reach the output, rather than let the host's notes satisfy that check.

Today the audio thread in AudioAndMainThreadsShareTheRingsWithoutTearing builds an EventList per block holding only two parameter changes, kParamTargetBits and kParamPsychoacousticPower. The main thread meanwhile sends notes and SysEx from the editor. So the ring path that carries the host's notes and SysEx back towards the editor never runs concurrently with anything. ThreadSanitizer cannot report a missing publish there, and tearing of a long SysEx payload would go unnoticed. I want every block to also carry a host note-on and a sizeable SysEx message.

For the note I use host::NoteEvent with CLAP_EVENT_NOTE_ON on channel 1. The key comes from b % 128 so it stays in range, and the velocity is key / 127. For the SysEx I use host::SysexEvent over a 600-byte buffer of 0x42, built once outside the loop so it is not reallocated each block. Its length is large enough to make a torn copy meaningful. The events sit at offsets 11 and 13, after the existing 5 and 9, to keep the list time-ordered.

Adding host notes breaks two existing checks. The loop's editorTrafficSeen predicate uses !output.notes.empty() to decide when the editor's traffic has come through, and so does the final assertion. If the plug-in forwards host notes to its output, which it probably does, both would pass at once and prove nothing about the editor. I need to tell the two sources apart. Channel is the natural key, since the editor's notes are on channel 0 and I am putting the host's on 1. Rather than scan the vector each time, I add an editorNotes counter to RecordedOutput. The push callback bumps it when the stored note's channel is 0. Both the predicate and the final check then use editorNotes: the loop condition tests it as greater than zero, and the test ends with EXPECT_GT(output.editorNotes, 0u).

The SysEx side is harder. The existing block asserts that one recorded SysEx vector has exactly 300 bytes, and that all 300 bytes equal the first. If host SysEx also reaches output.sysEx, that check would need to skip the 600-byte messages. I still need to look at how that block picks the SysEx it inspects, and whether host SysEx is echoed to the output at all, before relying on the final !output.sysEx.empty() as evidence of editor traffic.

The test should then pin down three things. The loop keeps running until editor values, editor-channel notes and SysEx have all appeared, capped at kMaxBlocks. Every editor SysEx that arrives is whole. And concurrent host notes and SysEx on the audio thread race with nothing under ThreadSanitizer. I will also update the header comment so it names the host's notes and SysEx.